The standard local SQL Server instance name "SEFROSQL" is hard-coded separately in more than one source file. If it ever changes, the copies can drift apart. That would make instance detection, the password and host lookups, and the default server name disagree. The name should be defined in one shared place.

In this file, an anonymous-namespace constant standardInstance holds "SEFROSQL". ReadInstalledInstances uses it to decide whether the standard instance is installed. StandardInstancePassword and StandardInstanceHost use it as the section name in the local server ini. The database settings code keeps its own identical private copy. It uses that copy to build DefaultSqlServerName and to pick the preset password in readDatabaseIni. Nothing ties the two copies together. I'll declare a single inline const QString StandardInstanceName in the header that already declares ReadInstalledInstances and the standard-instance helpers, next to them. Both files can then drop their locals. An inline variable avoids needing a separate definition in a source file.

Behaviour should be identical. The value is unchanged. The exact-match check stays Qt::CaseSensitive, and the ini section lookups are the same. A test should pin down these points: ReadInstalledInstances returns true only for an exact "SEFROSQL" entry, DefaultSqlServerName ends with "\SEFROSQL", and the password and host are read from that section.